The cleanup of leftover temporary files decides what is stale from the process id in a file's name, and a live or reused id can make it wrong. It should instead remove only working files that no process is using. Changing a database's password must keep its re-encrypted working copy protected from that cleanup until the copy replaces the original.

Today ChangePassword gets a plain path from CreateTempFile, treats an empty path as failure, and later hands that path to RenameIntoPlace. Nothing ties the working file to this process except the pid in its name. Once the sweep judges by whether a file's lock is held, that is not enough. The caller has to keep the temporary object that holds the lock for the whole time it fills the copy, not just its path. So I keep the returned object alive in `temp` and test `IsValid()` instead of emptiness. I still derive `tempPath` from `Path()`, because `removeTemp` and the `QFile::exists` check after a failed rename work on the name.

RenameIntoPlace needs the object too. It should let go of the file once it is renamed, before OpenFile lets the engine take its own locks on it. A sync failure after the rename already leaves the new file in place, and that path stays as it is. TSiblingTempFile needs the same conversion.

A test should pin down two things. A sweep run while the copy is being written leaves it and its journal alone. After the replacement, the database opens normally with the new password.